The rule for when an addressee is really named (neither empty nor the "-" that stands for none) is written out separately in several places. These are recalling a case, showing the addressee frame, and deciding on a case in hand. When a stored case is recalled, the addressee check should follow the same single rule as everywhere else, so the places cannot drift apart.

Right now recallCase puts the stored addressee back into ADRESS_ENTRY_NAME only when it is non-empty and not the literal "-". The same condition is spelled out again in DetailsStep::recall and in headerMakesACaseInHand. PreparerAddressee::showAddressee compares against texts::kNoAddressee. case_table::listNoAddressee hard-codes '-' in its SQL. If the none marker or the rule ever changes, one of these copies will be missed. That is why I'm collecting the rule in a shared report_names header with namesAnAddressee and kNoAddressee, and moving listNoAddressee there too. The alternative would be a local constant in each file, which still leaves the condition duplicated.

In this file the change is small: include report_names.hpp and call namesAnAddressee(header.addressee) in place of the inline test. The behavior stays the same. An empty addressee or "-" is still not re-inserted, and the preparer branch is untouched. A test should recall a case stored with "-" and one stored with a real name. Only the real name should be re-listed. The existing tests that hard-code "-" should switch to kNoAddressee.